The free figure tab ("vrij figuur") cannot be previewed. The other tabs can open the preview window, but on the figure tab a user cannot see the pattern their drawn and typed lines produce. They also cannot see which rows have no solution. This tab should get a "Voorbeeld" button that opens the preview and keeps it up to date with the tab's figure. The preview should show the pattern with the drawn segments over it, mark the rows that failed, and list the report with "geen oplossing" for those rows. Choosing a report row should select and highlight that line in the grid.

The preview tests include one generic case, ShowsAnyTabsContentWithOverlayAndReport. It borrows form.VrijFiguurTabSheet as a plain QWidget and registers hand-made PreviewContent for it: a "*kruis" pattern, an overlay and failed rows. That worked only because the figure tab had no preview source of its own. Once the figure tab registers its own source when it connects, the borrowed registration would collide with it, and the test would no longer be testing "any tab". So the generic test should use a fresh QWidget that it adds to PageControl1 under the label "Proef". The rest of that test stays the same.

The figure tab needs a "Voorbeeld" button (VoorbeeldButton). TFigureTab::Connect creates it with AddFigurePreview, which keeps the tab's preview logic in a unit of its own instead of spreading it through the tab. The source builds its content from the tab's figure, the grid rows and the name. I would rather build on the existing PreviewContent fields (outline, overlay with marked segments, failedRows, patternLines, problem) than add a separate figure view inside the preview window. That way the zoom, pan and report code keeps serving every tab.

Some edge cases need care. Before a figure exists the content should carry a problem, not an empty picture. After a new figure of 300 by 300, the outline has four corners and the third corner's x is 300. In a drawn segment y runs upward, so pixel (50, 250) becomes point (50, 50). A typed row that is too steep to repeat in the tile must still appear in the overlay, marked, so the user sees where it lies. failedRows counts rows from 1, so the second row is 2. In the report that row is short: after the angle it has only "geen oplossing". ShowReport therefore has to span that last cell across the remaining columns, and it must call clearSpans before each rebuild so old spans do not linger. Renaming the figure has to reach the pattern header straight away.

The selection runs two ways. When a row is selected in ReportTable, the grid's current index has to follow, and the canvas has to redraw the current line in red. I can check that by reading a pixel near the drawn segment: it should be black while the other row is selected and red while that segment's row is selected.

The new test, FollowsTheFigureTabWithOverlayFailedRowsAndReport, registers the drawing cursors first, then opens the preview from the button and creates a 300 by 300 figure through the TNewVrijHatch dialog. It draws a segment with two clicks on HatchImage and checks the overlay coordinates and pattern line 5 exactly. It adds a steep row, {60, 90, 60.15, 0}, through AddfiguurLijn and the grid model, then checks failedRows, which overlay entries are marked, the pattern line count (7, then 8), a changed picture, and the report texts "0.000" and "geen oplossing". It renames the figure to "hek" and checks the header line. It checks the red and black pixels as report rows are chosen. Finally it checks that no platform messages were raised. The new includes are QTableView, Cursors.h, FigureCanvas.h and fNewVrijHachDialog.h.

Beyond this file, the screenshot tool should probably capture the figure preview at several zoom levels, and the figure command line likely wants a report mode that does not mix the report with the pattern on standard output. I still need to look at how both of those share the report formatting.